An animated GIF whose composite bitmap is larger than the place it is drawn into is very slow to show in a window. Each frame stretches pixels straight between the window and the full-size composite, which goes through the display driver for every composite pixel. A large composite shown in a small slot can stall painting noticeably. Drawing should cost about what the visible slot costs, while what the user sees stays the same: the animation starts on the window's existing pixels stretched over the composite, and each frame appears shrunk into its place. Palette displays should keep working as they do now.

Today TGIFImage::Draw, unless goDirectDraw is set, starts a composite bitmap with a CopyRect that stretches the window's pixels under rect over the whole bitmap. Without goTile, DrawBitmapInto puts it back with canvas->StretchDraw(rect, bitmap). Both are stretches between a window DC and a bitmap the size of the composite. Going by the comment I'm about to write, the driver handles those over every bitmap pixel, and a bitmap-to-bitmap stretch costs a small fraction of that. So I want the window only ever touched at the slot's own size. On the way in I copy the window's rect unscaled into a temporary bitmap and stretch that over the composite. On the way out I shrink the composite into a temporary bitmap the size of rect and Draw it onto the window unscaled.

The temporary bitmaps are 24-bit so colours survive the extra step. That is also why I keep the direct stretch when PaletteDevice is set, since a true-colour intermediate would sidestep the palette handling there. I gate everything on one test: rect has a positive width and height, fits inside the bitmap in both directions, and is strictly smaller in at least one. An empty rect, an equal-sized rect, or a rect larger in either direction (including a mixed case) keeps the old single call, so enlarging and same-size drawing behave exactly as now. The goTile branch of DrawBitmapInto is left alone. I'll also note in the header that DrawBitmapInto only ever receives a window's canvas.

The test should show the result is unchanged, not measure speed. I'll build a two-frame animation whose composite is bigger than a 4×4 slot on a shown form. I fill the slot with lime and draw. The composite's far corner should then be lime, proving the small window area was stretched over the whole composite. After the first frame paints, I draw again and check each slot pixel: red on the left half and blue on the right, which is the composite correctly shrunk into place.